The command-line tool prints Czech text from the gear-expression check ("Špatné číslo: …") in the middle of its otherwise English output when a numeric field in the settings holds a value that cannot be read as a number. Operators of the command-line tool should get that message in English, while the window keeps saying it in Czech. The grid-row-to-input mapping should also stop being copied into several places.

Today the validation in Session hands ValidateNumericFields a reporter that forwards whatever it is told straight to Say. EvaluateGearExpression builds that message itself, gluing the Czech "Špatné číslo: " onto the text it was passed. The command-line tool therefore prints Czech. The fix I want is to have the evaluator report only the rejected text, exactly as passed. The caller then chooses the language through BadNumberText, which takes a Language. Here I call it with Language::English. I could translate the finished string at the call site, or add a language argument to the evaluator, but both bind a pure parser to presentation. Reporting the raw text keeps the parser neutral.

Every other reporter needs a look, because they now receive bare text. The window callers probably need to wrap it in BadNumberText with Czech. The tests should check that reporters receive "-5", "" and "2 x" unprefixed, and that BadNumberText gives the Czech and English forms. The 255-character cut should apply to the rejected text alone, with no prefix. Separately, Monitor keeps its own kRowInputs, and so does the settings file. I'll drop both and use one shared kInputOfRow table so that rows 1–10 can't drift apart.